Loading the vector cache is slower than it needs to be. Before it fills the arrays, it counts the cached vectors for the profile with the same query it later uses to read them. So every vector blob gets read twice, and on a large library that roughly doubles the I/O. The load should size its arrays without touching the vectors, while its results stay as they are now.

Right now `load_vector_cache` opens a read snapshot and runs `SELECT COUNT(*)` over `CACHE_ROWS` bound to `profile_id`. It resizes `chunk_ids` and `document_ids` to that count and `values` to that count times `dims`, then steps through the same rows ordered by `e.chunk_id`. The loop stops at `kept < counted`, and it rejects any row whose column 3 is not 1 as not a blob. The count has to walk the embedding rows, and that is where the doubled read comes from. My fix is to count something that bounds the rows without touching the vectors: chunks joined to documents with status 'indexed' and availability 'available'. This works because a chunk carries at most one vector, and I expect that count to be answerable from the chunk/document indexes. It should probably be checked that `CACHE_ROWS` applies these same document filters. Otherwise the new count could come out smaller than the real row count.

The new count is an upper bound, not an exact figure. So the arrays can be over-allocated, and `kept` ends up below `counted` whenever some chunks have no vector for this profile. I need to confirm that the code after the loop trims the arrays to `kept`. I'm also rewording the loop comment, because the snapshot now keeps rows within the count rather than at it. A test should cover a library where some chunks lack vectors and check that the cache holds exactly the vectored chunks. For timing, the benchmark harness will do an untimed warm-up run for the `cache_` benchmarks. That way a load that reads the whole file isn't paying for pages that the previous benchmark evicted.